The run-control record mixes the run's bookkeeping (file names, input, plot channel, timings, version, counters of input problems) with the state that error and warning reporting depends on: the current error number, whether the run only checks the input, whether a warning was recorded and how often, the decimal mark, and the report and message channels with their fallback flags. Any code that reports a problem has to reach into the whole record. Please group the reporting state into one clearly bounded part of the run control, without changing any output, error numbers or check-mode behaviour.

Today `RunControl` is flat. `end_block` reads `run.error_number`, `run.check_only` and `run.warning_recorded` to decide what to print. `reset_run_state` clears the error number and the check flag. `run_analysis` sets `run.decimal_point` from the decimal mode and rewinds `run.report`. At the end it copies `first_input_problem` into `error_number` when a check found problems but did not stop. The file-handling code works the same way: `result_files`, `is_result_file`, `open_run_files` and `check_result_files` between them touch `run.report`, `run.messages`, their fallback-open flags and `run.decimal_point` directly, and `read_run_context` sets `run.check_only`, next to fields that have nothing to do with reporting.

The problem is that there is no boundary. The routines that raise runtime or input errors, write warnings and count them need only a handful of things. These are the error number, the check-only flag, the warning flag and counts, the decimal mark, and the two channels that carry diagnostics. Because those sit loose in `RunControl`, anything that reports has to depend on all of it. I want them in one nested member, `run.diag`. A reporting helper can then take that part alone, and a reader can see at a glance which fields form the diagnostic state.

I could move the group out to its own top-level member of `RunState`. But every call site already goes through `rs.run`, and the diagnostics belong to a run, so nesting inside `RunControl` keeps the change mechanical. I could also just pass `RunControl` everywhere and leave it flat, but that keeps the coupling I am trying to remove. The split has to be drawn carefully. `decimal_point` moves, since channels and number formatting use it. `decimal_mode`, the "COMMA"/"POINT" label, stays with the run. The plot channel and the input channel stay outside, because the plot is a result file and is opened with a fixed '.'. It is not a diagnostic channel. `report_name`, `message_name`, `strict_input`, `n_input_problems` and `first_input_problem` also stay outside. They are about reading input and naming files, not about the reporting state.

None of the logic should change. `end_block` keeps its ranges: 100 to 199 is an input error and 200 to 299 a runtime error. Check mode still prints the problem count, adding one when it stopped on an error. After `end_block`, a check that read on still adopts `first_input_problem` when `error_number` is zero. The report is still not rewound when a check already listed problems. One subtle point is `is_result_file`. It compares channel addresses against `&run.diag.report` and `&run.diag.messages`. Those addresses must be the same objects the channels are opened into, which holds as long as every access moves together.

Every reader of these fields across the project has to follow. That means the file-opening and result-checking code, the warning helpers behind `warning_counts` and `clear_warnings`, and whatever raises errors and writes `error_number`. It also means the tests and the benchmark, which assert on `error_number`, open and close the report and message channels, and check `warning_counts(360)`. `run_result` and `failed` probably read the error number too and still need a look. The compiler will catch any I miss, since the old names disappear.

For tests, the existing suites carry the weight once they use the new paths. The section-table cases should still yield 228, 265 and the capacity errors with the same report text. The printed-curves case should still give 123, and the input-error framework its expected numbers. A check-mode run should still end with `first_input_problem` as its error number. Keeping all of these identical pins down that this is a pure regrouping.